Users who keep an instrument job or a DXF drawing under another extension, such as a GSI job saved as ".txt", cannot pick that file in the import wizard. The file dialogs for the instrument file and for the DXF file list only the format's own files. The dialogs should still list the format's own files first, but also offer an "all files" choice next to them. The user can then find and pick such a file, and it is imported as usual.

Today SetForm builds mInstrumentFilter only when the recorder's data format has a FormatType above zero, as the description in edtFormato plus the mask taken from the format line. Otherwise the filter stays whatever it was before. ChooseDxfFile passes ImportText(kTextDxfFilter) straight to the QFileDialog. Both dialogs therefore show only the format's own extension, and a job renamed to ".txt" stays hidden. The export page's instrument field has the same problem, so one shared helper that appends the all-files entry to a given filter (I'll call it WithAllFiles) fits better than building the string by hand in each place. It needs to handle an empty format filter, so that when there is no usable format the dialog still offers all files rather than an empty name filter.

In SetForm I'll compute the format filter into a local string, empty when the format is missing or not a file type, and always assign mInstrumentFilter from the helper. That also stops a stale filter from an earlier form from lingering. The DXF dialog wraps its existing filter the same way; its default suffix stays the DXF extension. A test should open each dialog with one file carrying the format's extension and one carrying ".txt". It should check that the offered filters are the format's own first and then the all-files one ("Tutti i file (*)" in the Italian texts), and that picking the ".txt" file fills the edit box and imports successfully.